The Recycle Bin confirmation dialog says almost nothing to a screen reader. The question heading, the caption that counts what is about to move, and the paths themselves are drawn as bare text. The Cancel button takes Tab but is never announced. A blind user cannot tell what they are about to trash, and cannot tell which button Enter or Space will press. The dialog should expose its heading, a named list of the paths with one entry per path, and a Cancel button marked as the default. A click on Cancel from assistive technology should cancel, just as a mouse click does.

Right now the dialog body pushes the heading font and draws "Mover para a Lixeira?" with `ImGui::TextUnformatted`. It then draws the caption from `recycle_confirmation_caption` and opens the "lista-lixeira" child, where `recycle_confirmation_item_list` prints each path with `TextUnformatted`. In `recycle_confirmation_buttons`, Cancel is an `ImGui::Button` followed by a plain `tab_stop()`, so Tab reaches it and nothing else. None of this reaches the accessibility layer. The signature of `tab_stop` is also changing: it now takes an `Accessible` and returns true when an assistive technology's click is waiting. So the old bare call can't stay, and every stop has to describe itself.

For Cancel, I'll pass the push-button role, its name and the default state, and treat a true return as `cancel = true`, the same as a real click. It is the button that Enter or Space presses when no control has focus, so a screen reader's focus belongs on it then. The heading goes through `text_label` with the question as a shared constant, so it is reported and not just painted. I still need to check whether `accent_button` already reports the confirm button. I'm not touching it here.

For the list, the caption already describes the paths, so I'll reuse that string as the name of a list container. An RAII container scoped inside the child covers its whole rectangle, `Pos` to `Pos + Size`. Wiring it into `recycle_confirmation_item_list` instead would make that function know about the caption. Each drawn row becomes a list item named by its path. Its ID comes from the child window's `GetID(i)`, so it stays stable across frames, and its rect is the text item's rect. Only rows the loop actually draws (`i < view.paths.size()`) get reported. The per-row call is gated on `accessibility_on()`, so long lists cost nothing when no reader is attached. No list or path is reported when the height is not positive and the child isn't drawn.

A test should pin down several things. The list node carries the caption as its name, with one child per drawn path in order. Cancel reports the default state. A pending assistive-technology click on Cancel sets `cancel`, and it does so without setting `confirm`.